FlatButton's 类型, 模式 and 模值 properties are plain ints whose meanings live only in a header comment. 类型 is 0 for caption only, 1 for picture above, and anything else for picture left. 模式 is non-zero for toggle, and 模值 is 1 for down. Callers pass bare numbers that say nothing at the call site, and any stray value is accepted silently. These properties should take named, type-checked values so the layout, push/toggle mode and up/down state are obvious wherever they are set or read.

Right now FlatButton stores layoutKind_, toggleMode_ and toggleValue_ as ints. placement() treats layoutKind_ 0 as caption only and 1 as picture above. Every other value falls into the picture-left branch. isToggledDown() asks for toggleMode_ != 0 and toggleValue_ == 1. flipToggle() turns a 1 into 0 and anything else into 1, so a value like 5 becomes 1 after one click. With ints, "other values" are legal, and a caller can't tell what set类型(2) means without reading the header comment.

I'll give each property a scoped enum nested in FlatButton: Layout with CaptionOnly, PictureAbove and PictureLeft, Mode with Push and Toggle, and Position with Up and Down. I'm keeping the Chinese accessor names, since callers such as InputPanel already use them. Only the parameter and return types change, and the members become layout_, mode_ and position_ with defaults CaptionOnly, Push and Up, matching the old zero defaults. I chose scoped enums over named int constants because the compiler then rejects a bare number. That forces every call site to say what it means. The three-way layout now has exactly three values, so the "anything else" fallback disappears. The else branch in placement() is simply PictureLeft. flipToggle() becomes a plain Up/Down swap.

One behaviour needs keeping and documenting. A click flips the position even on a push button, but only a toggle button shows it. Callers need updating: InputPanel's page buttons use Mode::Toggle and set Position::Up or Down. The tests should confirm that each layout places the picture as before. They should also check that a toggle button is drawn sunken when Down, that left clicks flip Up and Down, and that a push button still flips its position while keeping the resting look.